Access specifiers in this header's classes sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match the project style so formatting checks stay clean and diffs stay free of whitespace noise.

The header declares the Ui interface and the ProgressEnd helper. Their public and private labels start at column zero, but the members beneath them use four spaces. The wanted layout puts each access specifier two spaces in, half of the member indent. That is probably the access-specifier offset the project's formatter expects, so running the formatter or a format check over this file would flag these lines today. Other headers may carry the same flush labels and should be checked, but only this file is in scope here.

I only move the three labels: public in Ui, and public and private in ProgressEnd. I leave member bodies, comments and declarations alone, so behaviour is unchanged and no test logic is involved. The meaningful check is that the formatter reports no changes for the file afterwards and the build still compiles.